When a list on the shared builds page fails to load, the test only checks each area's own failure text and retry button. It does not check that the failure is said once per list, in that list's area, with no duplicate or stray "Failed to load" or "Try again" anywhere else on the page. The test should pin that down so a repeated message does not slip through unnoticed.

The shared builds test makes every list fail, then loops over the request areas. For each it checks face(), failureText() and the retry button's text. That proves each area shows its message, but a second "Failed to load" label elsewhere on the page would still pass. So would a duplicate retry button inside an area. The video page is being reworked so one failure gives one message, and the other tests are moving to a shared helper, shownTexts, which collects the visible widgets under a root that show a given text. I'll use it here too rather than a local copy.

Inside the loop I'll assert that each area shows "Failed to load" exactly once, and that the only "Try again" in it is that area's retryButton(). After the loop I'll count both texts across the whole page. The test expects two of each, one per failing list. That catches duplicates that sit outside the areas. The retry half of the test stays as it is.